The command-line export always writes a score the same way. When I run davadez --export=OUT IN to make a MusicXML or MIDI file, I cannot choose how the module's effects come out. Sometimes I want a clean score for reading: no vibrato marks, and an arpeggio shown as its base note under the chord's name. Other times I want to study the module and see every effect written as a mark. I want a command-line way to pick between these two modes, with reading as the default. Asking for it together with a non-score export, or with nothing to export, should fail with a clear one-line message.

Today parse_command_line reads --export, --convert-to, --outdir, --jobs, --force, --report and --launcher into a CommandLine record. It never prints, and any mistake becomes a single failure line. No option chooses how effects are written. The score writers are export_musicxml and export_midi, reached through write_session and convert_quietly. They need a way to be told reading or study, and the command line needs a way to carry that choice. The score-reading module already has the EffectMode type, so the record can hold one directly. It defaults to reading, which keeps exports that don't use the new option as they are.

I'll add a long option, --effects, that takes a required argument, with its own enum value after OPTION_REPORT. The value must be exactly "reading" or "study". Anything else fails and names the bad value, so a typo like "loud" doesn't quietly turn into the default. A second --effects fails the same way the other single-use options do, which is why I track effects_given the way outdir_given and report_given are tracked. Since the argument is required, a bare --effects at the end of the line falls into the existing ':' case and gets "needs an argument" at no extra cost.

Where the combination is checked matters. Options may come in any order and may follow the file, so I can't validate inside the switch. The check goes after the loop, once export_given and export_path are known. It also goes after the help/version early return, so that path stays as it was. The mode only makes sense for a score, so I require --export with export_kind_for giving musicxml or midi. That covers .musicxml, .xml and .mid. Every other case is refused: no --export at all, a .wav or .flac or .mod target, or --convert-to. For batch conversion I only accept --export for now. The convert path keeps the default through the convert_file default argument, and a later change could widen that. The message names the accepted extensions so the user knows what to fix.

Elsewhere, convert_file, convert_quietly and write_session have to carry the EffectMode down to export_musicxml and export_midi. The editor's export_score_to takes it too. The header comment and the usage line need to mention the form. The help text gets an entry that explains both modes, with reading as the default and what it leaves out. The wording there is worth keeping close to what the writers actually do: no vibrato marks, and an arpeggio as its base note under the chord name.

Tests should check that the option is accepted in both orders, before and after --export, and in both the = form and the separated form. They should check that the parsed effects is reading when the option is absent, and study or reading when it is given. The one-line failures to cover are these:
- --effects without --export
- --effects with a .wav export
- an unknown mode
- --effects given twice
- --effects together with --convert-to

The help text should contain "--effects=MODE", "reading" and "study".

One more detail: the check calls export_kind_for twice on the same path. That is cheap and keeps the condition readable inline, so I'll leave it that way rather than add a local variable.